When a single write's record can be kept neither in the register nor in the journal, the notice is printed but the command still exits 0. Reads already fail in this case. Writes, single and batch, should do the same: they still write the pager, but exit with 1. A batch should also say which pager's record was lost.

Today readCommand looks at session.window().records() and checks recordLost() inline. When the record was kept nowhere, it still saves the bytes but returns kFailed. writeCommand does no such check. After a verified write, and after updateFile if asked, it only passes mayShareCapcodes to session.exitStatus. So a write whose record went nowhere exits kDone, and a script cannot tell that the register lacks it. I am moving the inline check into a helper, recordKeptNowhere, next to mayShareCapcodes, so read, write and batch all ask the same thing. In writeCommand I OR it with mayShareCapcodes inside the exitStatus call, so an interruption still takes precedence the way it already does.

writeBatch needs its own flag. The session is reused for each pager, so the check has to run after each write. It should report "pager N was written, but its record was kept nowhere", still count that pager as written in the tally, and return kFailed at the end when nothing more serious came first.

The existing unwritable-journal test expects kDone for the write and has to change to kFailed. It should also cover a two-pager batch: the summary still counts both as written, and the error names pager 2.